When the camera is zoomed, the slider's knob does not stay under the pointer. Dragging along the track gives the wrong value, and the track's ends no longer map to 0 and 1. A click on a slider should set the value that matches where the pointer is in the world, whether the view is zoomed or moved.

Today SetVariableValue stores the mouse x minus half the window width, a screen-space offset. The slider itself sits in world space. The existing test comment already admits the stored x "leaves the camera out", and the fraction is only clamped into 0..1, so a moved view stays inside the range by accident. Zoom is never accounted for: at camera z 0.5, one screen pixel covers two world units, so the offsets are off by a factor of two. The fix is to store the pointer's world x from MouseWorldPosition(), so it is in the same space as the slider's position. I'd rather do that than patch the screen offset by hand with the camera position and zoom. The includes for InputManager and GraphicsSystem can then go.

The test should pin zoom down. With z at 0.5, the pointer 25 pixels left of centre should give 0.25, and 50 pixels right should give 1.0. Then restore z to 1 and keep the moved-camera cases, which still expect 1 and 0 at the ends. Holding a reference to the camera keeps the test tidy.